With the Italian layout, and most European ones, the AltGr key does not act the way the game expects. The desktop the game was written for treats AltGr as Ctrl+Alt. Here, holding AltGr reports no modifiers at all to arrows, other keys and mouse clicks, and AltGr's own key-down reports plain Alt. Key and mouse events made with AltGr held should carry Ctrl+Alt in their Shift mask, and so should the AltGr key-down. Releasing AltGr should drop only what AltGr added, so a Ctrl held alongside it stays. AltGr+E must still type the euro sign.

Today `maschera_tasto` takes the toolkit state plus a virtual-key code. It builds the mask with `maschera_mouse`, which only looks at FL_SHIFT, FL_CTRL and FL_ALT, and then adds or drops the modifier's own bit. Under X, while AltGr (ISO_Level3_Shift, 0xfe03) is held, the state carries Mod5, which the toolkit calls FL_SCROLL_LOCK. Nothing reads that bit, so every key and mouse event made under AltGr comes out with mask 0. The AltGr key itself gets virtual-key code 18, the same as Alt, so its key-down gets MASCHERA_ALT alone. The game was written for a desktop where AltGr is Ctrl+Alt, so in both cases it sees the wrong thing.

The mouse side is easy. `maschera_mouse` should turn the Mod5 bit into MASCHERA_CTRL | MASCHERA_ALT, and keys share that path. The AltGr key itself is harder. The toolkit reports the state from before the event, so its key-down has no Mod5 yet. Once it is reduced to code 18, it cannot be told apart from a left Alt. So `maschera_tasto` has to take the toolkit key number instead of the code and work out the code itself. I considered keeping the code and guessing from the state, but that fails on the press, which is exactly where the bit is missing.

The release needs a special case too. Its state has Mod5, which now maps to Ctrl+Alt. The generic rule would then strip only the Alt that code 18 owns and leave a stray Ctrl. For AltGr I will clear the Mod5 bit from the state and map what is left. That way a Ctrl or Alt held alongside AltGr survives, and nothing of AltGr's leaks out. On press I will OR Ctrl+Alt onto the mouse mask.

`carattere_tasto` returns nothing for any mask with Alt, which used to be harmless because AltGr never set Alt. It should now refuse only Alt without Ctrl. For Ctrl+Alt it should return what the layout gives for the key, and it should skip the Ctrl letter shortcuts and the Escape/Enter/Tab switch. That typed-text logic, meaning the toolkit range 0xfe00–0xffff excluding the keypad, the Windows-1252 conversion, and dropping control characters below 32, already sits at the end of the function. I will pull it into a small helper so both paths share it. One edge case: Ctrl+Alt+A, where the layout yields "\x01", must still type nothing, just as Alt alone does.

Callers change with the signature. `TraduttoreIngresso::tasto` and `consegna_rilasci` will pass the raw key number instead of `e.codice`. The header comments for `maschera_tasto`, `maschera_mouse` and `carattere_tasto` should say that AltGr counts as Ctrl+Alt. Existing tests that call `maschera_tasto` with numeric codes need to switch to FL_Shift_L, FL_Control_R, FL_Alt_L, FL_Right and so on. The euro test needs the Ctrl+Alt mask it will really arrive with.

A new test should feed a whole sequence in the form X gives it, with the state taken from before each event:
- AltGr down with state 0 gives KeyDown 18 with mask 6.
- Right arrow down and up under Mod5 both give mask 6.
- 'e' with the euro text gives KeyDown 69 6 followed by KeyPress 128.
- A left-mouse press and release under Mod5 give mask 6, plus the click.
- AltGr up gives mask 0.
- Ctrl held before AltGr: AltGr down gives 6, and AltGr up falls back to 2.

It should also pin down that `carattere_tasto` returns nothing for Ctrl+Alt with a control-character text.